Editing a field's answer or definition when no field dialogs are installed currently pops up an error box from inside the field code and quietly returns false, so the caller can't tell this apart from the user simply cancelling. It is a programming fault, not a user mistake. It should reach the command that started the edit, and that command should report it, matching how other failures are now reported by the caller rather than from deep inside the model.

Right now TTAFeld::EditAnswer and EditDefinition both go through FeldDialoge(). When that yields nothing, they call ShowNoDialog, which runs MsgDlg with the "NoDialogMsg" text, and then they return false. That false looks the same as a cancelled edit. It also means the field code shows UI itself, and the document code is moving away from that. There, ReadFileText now returns a TResult and the command shows the failure. A missing dialog provider isn't a data result worth carrying through a TResult return, though. It only happens when the program is wired wrong. So I'll turn the helper into a [[noreturn]] ThrowNoDialog that throws std::logic_error with the same localized text. Both edit methods then end in that call and need no dummy return false.

This needs <stdexcept>. The part to check is that the command layer, probably in the main window's action handlers, catches std::logic_error around edits and shows its text. Otherwise the exception escapes the Qt event loop. A test should pin down that with no field dialogs installed, both edit calls throw std::logic_error carrying the fallback or translated message, and that no message box is recorded.